When a factor is value-dragged in the method editor, every frame lays out the parameter rows again and repaints the whole panel. Every widget is recomposed each frame, which is costly. The drag should repaint only what actually changes, and the screen must still match a full repaint.

Today StepValueDrag commits the move with a relayout and sets m_redraw on every frame, so DrawPanel repaints everything. Mostly the panel does not show the factor's coordinates at all. The exception is in DrawGradientSection: when the point list is raised, it paints the factor's X1/Y1 as position text. I'm putting that rule in one predicate, PanelShowsPosition. It checks for a non-null m_factor, a mixed-gradient kind and GradientListRaised != 0, and I'm adding a comment at the text so the two stay in step. The drag then redraws the panel only when that predicate holds, and the rows get new values without a new layout.

The predicate's list-raised condition matches the branch that paints the position. I need to check it against the drawing code before relying on it. If the two disagree, a raised list would keep a stale position on screen during the drag.

Tests should drag each family frame by frame and compare the screen against a whole repaint. That includes a mixed gradient with the list raised.